The section-structure drawing test checks which row each node caption sits on, but not where the captions stand across the page. Nothing keeps "格点番号", "格点名称" or "垂直補剛材割" from drifting into the node labels beside them. The test should pin their horizontal place and alignment so that a layout change cannot quietly overlap them.

The NodeRowsOnTwoAlternatingRows test already uses rowOf to check that "格点名称" lands on row 2, "垂直補剛材割" on row 4 and "3@" on row 4. The first caption, "格点番号", gets no row check at all, and none of the captions has an x or alignment check. The test comment will state the layout rule: the row captions end at 0.16 W and the labels' room starts at 0.165 W. So each caption should be drawn right-aligned, with AlignEnd at x = 3200 in this test's page units. Checking the alignment matters as much as the coordinate, because a left-aligned caption at 3200 would run straight into the labels.

I am adding a rowOf check that puts "格点番号" on row 0. Then I loop over all three captions. For each one I assert that Text finds it, using ASSERT_NE so a missing caption stops with a clear message instead of a null dereference. I also check x with the same 1e-9 tolerance used in the rest of the test, and check that the alignment is AlignEnd. I stream the caption name into each expectation so a failure says which caption broke.